The fixture files in the test root table don't look like real survey files. Both the demo and login `.ini` files open a lowercase `[database]` section holding only Title and Description, then a second `[DATABASE]` section holding the real settings. Real files have one section. The `.val` validation scripts also write their string checks with `==`, which is probably not how the script language spells equality. I want the fixtures to match the real formats, so the tests exercise the same parsing and script evaluation that real surveys go through, not quirks of the sample data.

The table of root files is the fake server tree the tests run against. Two of its entries carry a split header. In `demo.ini` and `login.ini`, a `[database]` section holds Title and Description, and a separate `[DATABASE]` section right after it holds MULTIPAGE, STARTPAGE, SAVEDATA, HASUID, IDFIELDS and the rest. Whether the title is found depends on how the ini reader treats two headers that differ only in case. It might merge them, keep the later one, or keep them as distinct sections. Whichever it does, the test is then checking that accident and not the normal layout.

I will fold Title and Description into the single `[DATABASE]` section, in the same order, ahead of the other keys. The values stay as they are: "Demo survey" with "Five questions", and "Login survey" with "With IDs". The `[access]` section in `login.ini`, and whatever follows the database section in `demo.ini`, stay untouched. I considered keeping both headers and relying on case-insensitive section lookup. I decided against it because that leaves the fixture depending on a merge rule that real files never need.

The `.val` fixture has a related problem. The page scripts compare fields to strings with `==`: the empty check on Q1 in page0, the 'bad' check on Q5 in page1, and the 'stop' check on Q1 in SUBMIT. The script dialect these validation files use probably treats a single `=` inside an `if` condition as the comparison, as older survey scripting did. If so, the current fixtures either fail to parse the way real files do or pass only because the evaluator also happens to accept `==`. I will switch those three string comparisons to `=` so the warnings (_PAGEWARN) fire under the same syntax a survey author would write.

The numeric check `Q2 == 2`, which drives `showpage('page2')`, keeps its current spelling in this change. Whether it should follow the same convention still needs a look against the evaluator. The branching test that expects page2 to be shown depends on it, so I want to confirm how that expression is evaluated before touching it. The `_PAGENEXT` assignment, the BACK script, and the `ranksort` call are plain assignments and need no change.

Something else may need to move too. Any test that counted sections in these ini files, or that read Title from a lowercase section name, would now see one fewer section. Such tests probably exist near the survey listing or the admin view, and they should be checked. The script evaluator should also be checked to confirm it handles `=` in a condition as a comparison and not as an assignment. Otherwise the page0 empty check would overwrite Q1.

The tests should pin down several behaviors. Title and Description still come through for both surveys from the single section. The multipage settings (STARTPAGE=page0, the save file names) and the login settings (HASUID=1, the IDFIELDS list) still load. Submitting page0 with an empty Q1 produces the "Please answer Q1" warning, and a non-empty Q1 does not. Submitting page1 with Q5 set to 'bad' produces "No". Reaching SUBMIT with Q1 of 'stop' produces "Stopped". Together these show that the fixtures now drive the real parsing and comparison paths.